A looping clip's passes come out shorter than the clip. The rewind is asked ahead of each pass's end by one of the dearest recent restart costs, but most restarts cost less, so every pass is cut short. Each pass should last as long as the clip, with the new pass's sound still starting slightly late rather than early. A picture lagging its sound by more than the gap viewers notice should be brought back in step.

Today RestartCost::learn keeps a window of recent restart costs, sorts them and keeps only dearestNs, taken from near the top of the sorted window so that one outlier is passed over. ClipClock::rewindAtNs subtracts that dearest cost from the pass's end. Planning the next pass's start from the dearest cost is right, because late sound is less noticed than early sound. Using the same figure for when to rewind is wrong: a typical restart finishes sooner than that, so each pass loses roughly the gap between the dearest cost and the usual one. I will have learn also keep the median of the sorted window, taken as the element at index m_count / 2, and start it at the same first value as the dearest. The rewind will use the median, and the planning will keep the dearest. Separately, RunOnMs at 250 lets a planned pass's picture fall a long way behind while the sound runs on. I will bring it down to 45 ms, about as far as sound can lead a picture unnoticed, and update the clip clock's comments and cases to match.

The test should check both figures for each case. With nothing learned, both are the first value of 50 ms. After a single restart, both equal it. With costs 40, 90, 45, 44, 200, 43 the median is 45 and the dearest is 90; that is probably because the window holds the last five, but I should confirm the window size. A negative cost clamps to 0 and 900 ms clamps to 300 ms, for both figures. I also need to check that unfilled slots in the sorted array cannot land at the median's index while the window is still filling.